Constants across the code base do not follow one naming rule. File-scope and function-local constants are spelled like ordinary variables, for example buildContents in the launcher test, buildTreeBundle in several test files, and limit and suffix inside launcher functions. A reader cannot tell at a glance what is fixed and what can change. The wanted result is that every such constant carries the project's k-prefixed camel-case constant style, including the launcher's default minimum system version, which tests refer to by name. No behaviour should change.

In this test file the path to the build tree's bundle contents sits in an anonymous-namespace constant named buildContents, built from VORLIN_TEST_BUNDLE_CONTENTS. The fixture's SetUp uses it to copy the English translation. writeInfoPlist uses it to read the shipped Info.plist, and the ShippedInfoPlist test compares that file's LSEnvironment MinimumSystemVersion against Launcher::defaultMinimumSystemVersion. The name looks like a mutable variable, and the same pattern repeats elsewhere: buildTreeBundle, everyRegisteredDefault and firstRegistration in the settings and page tests, and limit and suffix inside the launcher's integerPrefix and applicationExecutableName.

I am renaming rather than restructuring. I give each constant a k prefix: kBuildContents here, kBuildTreeBundle in the other tests, kLimit and kSuffix in the launcher. I leave the values, types and storage alone so the work stays purely cosmetic and easy to review. I could merge the duplicated kBuildTreeBundle definitions into a shared helper, but that goes beyond naming, so each file keeps its own copy.

The launcher's public constant also becomes kDefaultMinimumSystemVersion. Its declaration probably lives in a launcher header, and every user has to follow, including minimumSystemVersion's fallback and the assertion in this file. I still need to check for other references across the project, since a missed one breaks the build rather than failing quietly. No new test is needed. The existing ones, especially the check that the shipped plist states the launcher's own minimum, should pass unchanged and confirm the rename altered nothing.